The progress bar for a convergence sweep only moves when a whole run finishes. So during a long run of a billion or so steps it sits still for a long time and looks hung. Progress should also count the steps taken by runs that are still going, and it should never move backwards.

Right now finalPoint runs the chosen method's loop in chunks of kStepsBetweenStopChecks steps so it can check the stop token between chunks. The caller learns nothing until the whole run returns. The sweep's progress() only counts done_, the work of finished rows, so a big run adds to the bar all at once at the end. The loop already has a natural point between chunks. The simplest fix is to let the caller pass an optional callable that is told how many steps have been taken after each chunk that succeeds. The default is empty, so callers that pass nothing keep working.

In the sweep, each task turns steps into work by multiplying by the method's evaluations. It keeps its share in a running total under the mutex, and takes that share out again when the task ends. Because dropped or cancelled tasks give back their work, the reported share has to be held monotone and capped at 1. Tests should pin down that the callback sees increasing step counts ending at n when the run succeeds, that it is not called after a failed step, and that the progress values never go down.